The preview for naming jobs shows the fields a file-name pattern fills in a fixed order (title, artist, album, year, comment, track, genre), whatever the pattern says. For a pattern like "%n - %a - %t", the columns should follow the name's own order, so the preview reads like the file names.

Today nameJobFields walks a fixed table of NameField to JobField pairs and keeps each one that pattern.names reports. The output order therefore comes from the table, not the pattern. That is the cause. I could reorder the table, but no single order fits every pattern. So the order has to come from the pattern's pieces. I'm adding NamePattern::fieldsInOrder, which walks m_pieces and keeps code pieces other than Ignored, so %x still drops out. nameJobFields then maps each one through the table, which becomes a std::map looked up with at().

Edge cases: at() throws for any NameField missing from the map, so every field a pattern can hold besides Ignored needs an entry. That still needs a look. A pattern that names the same field twice would now give a repeated column, so I should check whether patterns allow that. A test should pin the order: "%n - %a - %t" gives Track, Artist, Title, and %x adds no column.